The About dialog, the generic dialog window and the browser-choice deploy dialog each repeat the same window setup: title bar with close button, program icon, modal, fixed size, no taskbar entry, centred on the parent or on the screen. The copies have already drifted slightly in how they handle a missing parent. The dialogs should share one setup so they look and behave alike and future dialogs stay consistent.

In CAboutDlg, and likewise in DeployDialogWindow and DialogWindow, the constructor calls installTitleBar with closeButton true and then setProgramIcon. It sets the window modal, not resizable and skipped in the taskbar, then makes it transient for the parent and centres it. The About and deploy versions branch on a null parent and set transient only when a parent exists. DialogWindow always passes the parent to gtk_window_set_transient_for and picks the position with a ternary. I'll put this into one helper, setUpModalDialog(window, title, parent), declared next to setProgramIcon and documented there. Each of the three constructors then calls it with its own caption.

Choosing between the two forms matters. I'll take DialogWindow's form, because gtk_window_set_transient_for accepts a null parent and that simply unsets it, so skipping the call when the parent is null seems unnecessary. A test should probably check both parent cases: with a parent the dialog is transient for it and centred on it, and with no parent it is centred on the screen. It should also check the modal, non-resizable and no-taskbar flags.